When a hosted VST plug-in changes its channel layout after it is opened and announces this through audioMasterIOChanged, the host ignores the notice. It keeps processing with the input and output counts it read at Open. If the plug-in now declares more channels, it is no longer called at all. The host should adopt the new channel counts and keep the plug-in playing.

Today openedInputs_ and openedOutputs_ are set once, after Open. Process refuses to call a plug-in whose record now declares more channels than those counts, because it would write past the buffers. The host callback does not handle audioMasterIOChanged, so a plug-in that grows its channels simply goes silent. The notice can arrive on any thread, including the audio thread in the middle of a block. So I cannot change the counts or relink inside the callback. The callback will only set an atomic flag, ioChanged_. The interface gets TakeChannelChange, which the container calls off the audio thread from its idle with the audio lock held. There it exchanges the flag and re-reads NumInputs and NumOutputs. Holding the lock means no block runs between adopting the new counts and relinking for them.

There are edge cases. Most IOChanged calls only report a latency change, so unchanged counts must return false and leave the plug-in alone. A notice before Open is dropped. If the raw effect_ counts exceed kMaxChannels and the clamped counts differ from the old ones, I log it critically and keep the old counts, so the plug-in stays unprocessed as it is now. A test should pin three things. Equal counts yield false. A real change yields true exactly once and updates the counts that Process checks. An oversized record yields false. The FollowChannelChange caller in PluginContainer resets the input and output counts and calls OnActivated. Its links still need a look.